Two places in the code quote SQL table and column names, and each does it with its own private helper. One is the database set-up checks that validate a game's tables. The other is the dataset code in the platform layer that reads and updates rows. The two helpers do the same thing: wrap the name in double quotes and double any quote inside it. Because they are separate, they can drift apart, and a fix to one could miss the other. I want one shared way to quote an identifier, used everywhere, so that names with odd characters are handled the same wherever SQL is built.

Right now the set-up check file has a file-local `quotedName`. It copies the identifier, replaces each `"` with `""` and wraps the result in double quotes. The platform dataset code has its own `quoted` that does the same thing in three steps. The set-up code calls its helper in several places. `badValueIn` uses it for the key column it reports by, for each whole-number column it tests with `typeof`, and for the table name in its SELECT. `problemWithDatabase` uses it for the argument to `PRAGMA table_info`. Nothing is broken today. The risk is only duplication: two copies of a rule that must match.

I am keeping the platform version and making it public as `platform::quotedIdentifier`, declared in the platform data header next to `tableNameOf`. The dataset code already owns SQL building for reads and writes, so it is the natural home, and the set-up code already depends on the platform layer. Moving the helper the other way, so the dataset code would depend on set-up code, would turn the layering around. Inside the dataset code I rename the calls in `reloadRow` and `post`. In the set-up file I include the platform data header, delete `quotedName`, and call the shared function at each site. The output is byte-for-byte the same, so no SQL text changes. The `rowid` fallback in `badValueIn` stays an unquoted literal as it is now.

The edge cases are the ones the helper already handles. An identifier with embedded double quotes gets each one doubled. An empty identifier becomes `""`. Names with spaces or keyword-like names are wrapped. None of this changes, because I am moving the body, not rewriting it. I also need to check that no other file still calls the old `quoted` or `quotedName`.

A test should pin down the shared function directly. A plain name should come back wrapped, and a name containing `"` should have it doubled. A set-up check run against a table whose name or columns hold a double quote should still find the columns and report bad values the same as before.